The SDR input can only set rate, frequency, gain and antenna. That leaves out much of what real devices need. An RTL-SDR's crystal is off by tens of ppm. Bias-T and direct sampling are module settings. Many tuners split gain across named stages such as LNA, MIX and VGA. Users need to set all three. A name or value the device does not have should be refused, and the refusal should say what the device does offer.</reasoning_effort>

Today SdrSettings holds the device arguments, rate, frequency, an optional overall GainDb and an Antenna string, and MakeSdrInput documents only those as things that can be Refused. I want to add three fields. PpmCorrection is an optional<double>, and none keeps the device's. Settings is an ordered vector of key/value string pairs named as the module names them in getSettingInfo. GainElements is a vector of name/dB pairs. I use vectors of pairs rather than maps so that settings are applied in the order the user gives them, and element gains after the overall gain. The defaulted operator== keeps working as long as I include <utility>. I keep values as strings because settings can be bools, enums or numbers. Validation then belongs in the implementation, checked against what the device reports.

The implementation still needs a look. An unknown element or key, an element gain out of range, a value outside an enum's options and a bool given as "1" should each be Refused with a sentence naming what the device has. The summary should read the values back. The overall GainDb reported should be the sum of the element gains. The command line needs repeatable --gain-element and --setting options plus --ppm. A test against the simulated receiver should check both the accepted cases and each refusal text.